The main window's dialog set only covers the viewers: the message list, message viewer, transmission log and About box. Creating a message for a partner still reports that the window is not built, even though the create-message window exists now. That entry should open the real window. The dialog set should be treated as the whole program's, not just the viewers', and tests and startup should use it that way.

Right now TViewerDialogs derives from TNotBuiltDialogs and overrides only ShowMessageList, ShowDocumentView, ShowTransmissionLog and ShowAbout. Each of these wraps the free function in Guarded. CreatePartnerMessage falls through to the not-built default, so a user who asks to create a partner message gets told it is missing, while CreateMessage.h already provides the window. I could add a second class for creation. But AppDialogs takes a single set through SetAppDialogs, so I'd rather grow the one class and rename it TProgramDialogs. The name and the header comment should say that it holds every dialog built so far, and the rest still say not built. For now the new override forwards straight to ::CreatePartnerMessage. I still need to check whether it also wants Guarded like the others.

The rename touches every test that calls these dialogs, including this HL7 message-view test's ShowDocumentView calls. Their behaviour stays the same. In main I'll install the dialogs right after the user prompt, and clear them before the prompt at shutdown so teardown mirrors setup. A test should pin that the partner entry actually opens the create-message window.